An XML flash file whose fru_configs element contains no fru_config variants is currently accepted. Such a file gives no configuration to flash: no FRU parameter and no selectable or default configuration. It should be refused when it is loaded, with an error saying that no configuration was found and with the fru_configs element logged as context. This matches how a JSON file without a configuration is treated. It matters because an empty variant list is a broken file, and refusing it at load time gives the user a clear reason instead of leaving a file that cannot be flashed.

In loaderV1p0, after the fru_config children are collected into variants, everything else depends on a check that the list is not empty. That code builds the fru_value parameter with one "FRU_"-prefixed option per distinct value, then builds one enabled FlashConfiguration per distinct key, and picks the first one as defaultConfiguration. When variants is empty, that whole block is skipped, so the loader carries on with no FRU parameter, nothing added to configurations, and a null defaultConfiguration. The file is probably accepted as loaded even though there is nothing in it to flash. The later code still needs a look to confirm how far that empty state gets.

I want to refuse at the point where the cause is known. I will invert the check: when variants is empty, return logErrorWithContext with a new shared message and fruConfigsElements.first() as context, and then build the parameter and configurations without the extra nesting. I could instead check for an empty configurations map once the whole loader has run. That would lose the fru_configs element as context, though, and the context is what points the user at the empty list. Using first() is fine because a second fru_configs element is already refused earlier with "Multiple fru_configs tags detected". Duplicate variant values still collapse into one option and one configuration, but a non-empty list always produces at least one configuration, so this check is enough.

The message should be one constant shared by both formats. I will add it next to kFormatNotRecognized and kInvalidValueFor, declare it in the header with a note that it refuses a file without a configuration in either format, and use its text "No configuration found". Whether the JSON path already uses this text or needs switching to it still needs a look. For tests, I will add an entry to the refusals table: a new xml-fru-configs-empty.xml file whose fru_configs element has no variants, expecting "No configuration found" with context "fru_configs". This sits beside the existing fru_configs refusals, and the valid XML fixtures with variants should keep loading as before.